Saving, previewing, exporting or opening a layout runs through the property inspector the user is looking at, so the selection it shows is disturbed and has to be put back each time. The command-line exporter also has to build an inspector just to work. Layout file handling should leave the user's inspector alone and work without one.

Today TLXControlsContainer hands FInspector, the visible inspector, to TXmlPersistance, THtmlPersistance and TFOPersistance. LoadLayout hides it and shows it again through a try/catch. Because saving walks the controls through that inspector, the main form saves InspectedControls before a preview switch or save and restores them with a ShowInspectedAgain scope guard. The exporter builds its own TRSObjectInspector and configures it just to pass it in. The cause is one inspector doing two jobs. I will give the container its own hidden inspector, built by a MakeLayoutInspector next to ConfigureLayoutInspector in persistence, so the form's snapshot inspector and the bench can share it. Since it is held in a unique_ptr of a type that is probably only forward-declared in the header, the destructor has to be defined out of line.

With this, FInspector may be null. The hide and show in LoadLayout need null checks, and a qScopeGuard is neater than the catch-and-rethrow. There is one subtle point: layouts carry category paths when the user has "Categorize properties" on, and that came for free from the shared inspector. The private inspector now has to be told, so mnuCategorizePropertiesClick also calls SetCategorized. The form's restore scaffolding can then go. Tests should check three things. Saving leaves the user's inspector showing the same objects. A load and export work with no inspector at all. Categorized and plain saves match what the visible inspector would have written.